A digest mismatch shows each SHA-256 cut to its first four bytes followed by "...". Someone comparing it against a hand-copied digest can't see which digit is wrong. Failure lines also need to cover an output that is read-only, or that another program holds open on Windows. These are distinct reasons a user or installer should be able to recognise and tell apart.

Today the header documents that %d and %x show the digest and the expected one by their first bytes in hex, and it defines kShownDigestBytes as 4. The formatter's ShortHex prints 2 * kShownDigestBytes hex characters and then "...". That is enough to tell two digests apart, but a typed-in expected digest is usually off by a single digit, often past the eighth character. So I want %d and %x to print all 64 hex digits, and then the constant has nothing left to do. I'll update the FormatLine comment to say "in full (64 hex digits)" and drop kShownDigestBytes. The formatter, renamed to Hex, should loop over the whole buffer from FormatSha256Hex.

Longer digests make long lines. The installer cuts lines to its string length, so the digest pattern keeps both digests ahead of %i. A cut then loses the end of a long name, never a digit. The reason-word list also gains two cases. "output" now also covers a read-only target. A new "in-use" word covers a Windows output held open by another program, past the retries. A test should check that the digest line carries all 64 digits of both digests, and that the read-only and in-use failures begin with their reason words.